The console has no way to tell the outside world which song is on air. Stations want a file written, an HTTP request made (for example, to a stream server's metadata endpoint), or a UDP line sent (for example, to an RDS encoder) at each song. They also want the desktop's media keys and player widgets to show and control the console. Each of these should be configurable, and failures should be reported.

Today main builds the settings, the player, the window, the list keeper and the as-run log, then opens playlists and shows the window. Nothing follows the song on air outward. The now-playing machinery is a separate object, built in main beside the list keeper. It needs the window's core, the player, the outputs read from settings by app::nowPlayingOutputs, and the timeout. The timeout setting is in seconds (bounded 1 to 60 in its row), so I multiply it by 1000 for milliseconds. Failures go through window.keepNowPlaying, which reports each as a warning and resolves it on recovery, so a broken URL is not said at every song.

The MPRIS bridge is optional. I hold it in a unique_ptr created only when MediaControls is "on", and it must outlive nothing in main beyond exec. Tests should pin down that the settings file round-trips the outputs exactly as the README writes them, including a quoted JSON body and \r\n in UDP text, and that invalid values are reported.